Characters in the game have no scriptable way to change how they look while a scene runs. A script cannot tint a character, fade a colour from top to bottom, make the character pulse between transparency levels, lay a second material layer over the model with its own textures and timed colour, or hide the character's shadow during combat. These methods need to be on the character class that scripts use.

Right now the CDVCharacter class declares movement and leg IK helpers such as SolveLeg and TiltFoot, followed by its members. It has nothing for colour. RegisterCDVCharacter builds the script class with a CClassExportBuilder, adds docs for parameters like walkAnimAni and runAnimAni, and writes the class info. No colour methods are exported. I plan to group the colour work in its own source file, CharacterColour.cpp, so it stays out of the already large character file. The header declares everything: SetFilterColor, SetTopDownColor, SetTransparency and ComputeTransparency, the second-layer material calls (CreateSecMat, AddSecMatTexture, SetSecMatColor, RemoveSecMat, UpdateSecMatColor), and a hideShadowInCombat flag with a getter and setter. The small accessors can stay inline.

For script export, I add a free function, RegisterCharacterColourMethods, which takes the builder. RegisterCDVCharacter calls it before WriteClassInfo so the methods join the same class record. This also keeps the export code next to its implementation. The header needs members that are not declared here yet: filterColour, secondLayerMaterial, hideShadowInCombat, and probably some transparency state. These still need adding. HasSecMat treats a secondLayerMaterial of zero as "no layer". RemoveSecMat must leave the layer at zero so a second call does nothing. Tests should check that each method appears in the exported class. They should also check that HasSecMat becomes true after CreateSecMat and false again after RemoveSecMat, and that GetCurrentFilterColor returns what SetFilterColor stored.